Several places each format bytes as upper-case hex with their own private digit table. These are a zone-set text appender, the hex dump line builder, the percent-escaping in hexToHexString, and the WWN and port-ID text helpers. Byte-to-hex formatting should come from one shared routine, so that the output stays consistent and the duplicated tables go away.

Today appendHex in this file keeps its own static "0123456789ABCDEF" table. It indexes the table with each byte's high and low nibble and pushes two characters onto the std::string. The hex dump and hexToHexString carry the same table under the name kHex. Now that a shared HexText.h header exists, I'd rather have every caller write its two digits through putHexByte than keep several copies of the table.

In appendHex I write each byte into a two-char local buffer and append it with text.append(digits, 2). The output should stay the same: two upper-case digits per byte, and nothing for a count of zero. That only holds if putHexByte writes exactly two upper-case characters and no terminator. I still need to check that in HexText.h, because the buffer here has no room for a NUL.

A test should feed bytes such as 0x00, 0x0F, 0xA5 and 0xFF and pin the exact text "000FA5FF". It should also check that an empty count leaves the string unchanged.